The headless game simulator can only pit one fixed scripted player against computers of a single kind, so there is no way to measure how easy, normal and strong computer players do against each other. I want to name a strength for every seat on the command line (`--levels easy,strong,...`), making every seat a computer. I also want `--rotate` to move the levels one seat on each game so seat order does not bias the figures, and `--think-ms` to set how long a computer may think. Bad input should be rejected with the usage text.

Today `ParseArguments` knows only the game count, seed, players, max turns, output and file options. The simulator's own description says player 1 follows a plain policy and the others are computers. The players are gaining an `EStaerke` strength, and the options struct is gaining a `levels` vector, a `rotate` flag and `thinkMs`. What is missing is a way to fill them from the command line and to document them in `kUsage`.

I parse `--levels` as a comma-separated list of exactly the words easy, normal and strong, mapped to `Leicht`, `Normal` and `Stark`. Any other token fails, including an empty one. That means a leading or trailing comma, a doubled comma or an empty argument all count as errors rather than being skipped. The loop runs while `start <= size`, so the last token is always checked. The list must have at least two entries and at most `kPlayerCount`. When parsing fails, the branch does not match, so the argument probably drops into the final error branch. I still need to confirm that this prints the usage, because the value has already been consumed by then. `--think-ms` reuses `ParseCount` with bounds 0 to 60000. `--rotate` is a plain switch. `ParseLevels` calls `std::min`, so I should check that this file includes `<algorithm>`.

Levels imply the seat count. Rather than keep two sources of truth, I check after the loop. If `--players` was given and disagrees with the number of levels, I reject the run with a message that says one level is needed per seat. Otherwise I set `players` from the levels. Because this check comes after the loop, the order of the two flags does not matter. Tests should cover:
- each valid name;
- an unknown or upper-case name;
- a trailing comma;
- a single level and too many levels;
- a mismatch with `--players`, in either order of the flags;
- players being taken from the levels;
- out-of-range think times.